When a command takes its work from standard input, a slow writer (another program that trickles out one item at a time) leaves the batch unable to wait on the network and on new input at once. Requests should start as soon as their lines arrive and finish while more input is still coming. Ctrl+C should end the run promptly. An item that cannot become a valid request should fail on its own with a clear error and never be sent, without stopping the rest.

Today `Batch::step` polls only the sockets curl has asked it to watch, bounded by `maxWait` and the curl timer. When nothing is running or waiting it returns 0 at once. So a caller feeding the batch from a pipe must alternate: block on input, then step the batch, then check input again. Either in-flight requests stall while it reads, or it spins on short timeouts. The helper that waits on a single descriptor can't cover both sides either. I'd rather let the one `poll` in `step` also watch the caller's descriptor. Then a single wait ends on whichever comes first, network activity or readable input. That beats a reader thread, which would need locking around the batch.

So `step` takes an optional `wakeFd`, defaulting to -1 so existing callers behave as before. With a descriptor given, the early return for an empty batch no longer applies, because waiting for input alone is now a valid use. The descriptor goes at the end of the poll set. It must be skipped when readiness is handed to curl, since it is not a curl socket. End of input or a hang-up on the pipe also wakes `poll`, and the caller then reads EOF itself. Only the wait ends early; the count returned is still the number of requests that finished.

Separately, a request maker may find an item unfit to send. `Transport::begin` should return that stored `refusal` straight away, after recording `currentUrl` so the error can name it, and before any method check or send. Tests should drive the real binary through a pipe written slowly, check that results appear before input closes, and check that an interrupt ends the run.